Reading a data or definitions file today takes whatever path it is given: a FIFO or device can hang or stream forever, and a huge file is loaded whole into memory. Saving also replaces a symlink itself and overwrites read-only or non-regular targets. Reads should refuse anything but a reasonably sized regular file. Saves should keep links and honour read-only files.

Right now the header only promises that ReadFileText reads the whole file and that ReplaceFileText writes to a temporary file beside the path and renames it over the path once everything is written. A rename onto a symlink replaces the link itself instead of the file it names. The rename also ignores whether the user could write the target, and a FIFO or device path passed to the reader is simply read. A full configuration is about 30 kB, so I am putting a 16 MB ceiling in the header as kMaxFileBytes, with one shared kFileTooLarge message, so callers and tests can quote the same wording. I could cap the read with a loop that reads up to the limit, but that still opens and blocks on a FIFO. Checking the file's type and size before reading refuses it without reading.

For saves, I resolve a symbolic link first and replace the file it names, so the link stays. I refuse anything that is not a regular file, and I refuse a file the user could not write himself. Plain permission checks are the likely way, and the implementation still needs a look at how it tests writability. Tests should cover a file just at and just over the limit, a FIFO that must not block, a directory, a save through a link that keeps the link, and a read-only target that stays untouched.